Two radix kernels, the split-group twiddled pass and the first-stage radix-4 twiddled pass, each carry their own copy of the same two pieces of logic. One multiplies a leg by its stored twiddle. The other picks between the streamed radix-5 butterfly and the array-based butterfly for every other radix. Because the copies are separate, a fix or a new special case made in one kernel can silently miss the other. The logic should live in one place so both kernels stay in step. Outputs must stay bit-for-bit the same and speed must not change.

Today both `twiddled_split` and `first4_twiddled` build a `leg` lambda and a `put` lambda per group and then run the radix-H butterfly. The two `leg` lambdas get their raw value differently. The split one loads it from the input. The first-stage one computes it with `radix4_quad`, or `radix4_pairs`, or takes it from `upper[q]`. After that they end the same way: for q equal to 0 they return the value untouched. Otherwise they load the real and imaginary twiddle rows at `w + W*(q-1)` and that address plus `G::columns`, call `simd::hold` on all four registers, and return `simd::twiddle<Fwd>`. The butterfly dispatch is also copied word for word: `bf5_streamed` when H is 5, otherwise gather into `t[H]`, call `mr_bf`, and scatter `X[k]` through `put`.

I can't fold each kernel's whole `leg` into one function, because the way a leg's value is produced really does differ between them. So I'll factor out only what is shared. One helper takes an already-formed value, the group's twiddle base `w`, and q >= 1, and returns the twiddled value with the same single load and `hold`. The q == 0 test stays at the call site as a ternary, since the untwiddled leg is part of each kernel's contract and not the helper's. The second helper is a template on H, Fwd, Real and C. It takes the two callables and holds the `if constexpr` choice between the streamed radix-5 path and the array path. Passing the lambdas as template parameters keeps everything inlinable, which matters in these inner loops. A type-erased callable would add indirection here.

I want the twiddle helper to take only `w` and q, so it has to compute the record offset on its own. The comment on the split kernel says each record is 2 × columns reals, real parts first, then imaginary parts. So record q − 1 starts at `w + 2*G::columns*(q-1)` and its imaginary row starts `G::columns` further on. The callers index with a local `W`. I still need to confirm that `W` equals `2*G::columns` in both kernels. The split loop also advances `w` by `W*(H-1)` per group. If either kernel ever pads records, the helper would read the wrong rows, so I'll check how `W` is defined before relying on this.

A smaller point: in the split kernel the loaded value can become `const C` now, because it is only passed on and never changed. The helper takes it by value, so the copy gets fed into `hold` just as before. The `hold` barrier has to stay right after the loads so the compiler keeps one load of each operand and doesn't reload for the second use in the complex product. Moving it into the helper keeps that order.

No other code needs to change with this. The helpers sit after `bf5_streamed`, so they can call it, and before both kernels, so both can use them. Any other kernel in the file that copies the same tail could switch to them later. I'll search for more copies of the `mr_bf` gather/scatter pattern and the twiddle load, though that isn't required here.

For testing, this is a pure refactor, so the check is exact equality. Run both kernels for every supported H, with 5 covering the streamed path and the others covering the array path. Use both float and double, which take different group paths in `first4_twiddled`, including the second `group` instantiation for double. Run both directions. Compare the outputs bit for bit against results from the current code, with several R and block counts so that multiple groups and twiddle records beyond the first are exercised.